Opening a project file whose image paths are relative to the project, or were saved on another desktop with backslash separators, fails: the images are looked for under the raw text of the path, not beside the project file. A project that moves between folders or machines should still find its images. Paths in a project file should be read the same way other user-entered paths are, relative to the folder that holds the project file.

Right now ParseProjectFile takes a projectFolder argument, but the local ResolveImagePath helper ignores it and returns the path as written. On top of that, ReadProjectFile passes an empty folder string. So a row like sub\b.jpg stays literally "sub\b.jpg". It is relative to whatever the working directory is, and on a POSIX system the backslash is not a separator at all. There is probably already a shared resolver in paths.h, ResolveUserFilePath, that resolves a path read from a file against that file's location. I'd rather reuse it than grow the stub here, so project files and other user files treat separators and relative paths alike.

That resolver wants the file's own path, not its folder. So I'll rename the parameter to projectPath and have ReadProjectFile pass the path it just read. That is simpler than working out the folder in two places. The header comment has to change to match. The stub helper goes away. Absolute paths should probably pass through unchanged, but that is up to ResolveUserFilePath and I should check it. A test should pin down the case from the task: parsing "1 1\nsub\\b.jpg\n" with project path /data/p.oep gives /data/sub/b.jpg. That covers both the backslash and the joining against the project's folder.